The shell has a section for rules (Bolum::kurallar), but choosing it does not open a working page, because no page is registered for that section. Users need the rules page to open from the shell like the schedule, leaves and points/shifts pages do, showing the current application state and honouring the shared clock.

This registration file connects each Bolum to a factory through sayfaKaydet. Each factory takes a SayfaBaglami and a parent widget and builds the page, and sayfalariKaydet calls the per-section helpers in order. Bolum::kurallar probably exists already, or is being added alongside this, but it gets no entry here, so the shell has nothing to build for it. The rules page itself, KurallarSayfasi in ekranlar/kurallar/kurallar_sayfasi.h, lives in another file. I still need to check its constructor: I'm assuming it takes the state, the clock and a parent.

I'll follow the pattern of noktalarVeVardiyalarSayfalariniKaydet. That means a small helper whose lambda builds KurallarSayfasi from b.durum and b.saat, plus empty extra options, and a call to it from sayfalariKaydet. Passing b.saat rather than reading the time directly keeps the page on the injectable clock, the same way the backup reminder uses it. The helper sits next to the other registrations, so I won't add special-case logic in the shell.

A test should confirm two things: that opening Bolum::kurallar yields a KurallarSayfasi whose parent is the given widget, and that the other sections are still registered after this call.